When a HEX or S-record text is refused, the reason is turned into a finished sentence in whatever language is active at that moment. After that it cannot be shown in another language, for example when the user switches language while the error is still on screen, and the exact untranslated message is lost. The Intel HEX reader should record each refusal as its message plus the values that fill it in, so the reason can be translated whenever it is shown. The wording and the values must stay exactly as users see them today.

Right now every refusal in `IntelHex::decode` calls `RecordText::tr(...)`, chains `.arg(...)` where it has values, then passes the finished `QString` to `records.refuse`. The missing end record is handled differently: its message is written straight into `records.error`. Either way, translation happens while decoding, so `error` only holds text in the language that was active then. The header gives `refuse` a new form that takes the message as a `const char *` and the values as a `QStringList`, and `error` becomes a `Refusal`. So this file has to hand over untranslated source text and its arguments separately.

I mark each message with `QT_TRANSLATE_NOOP("RecordText", ...)` rather than `QT_TR_NOOP`. The code here sits outside the `RecordText` class, so `QT_TR_NOOP` would not give the "RecordText" context. Using "RecordText" keeps lupdate filing these strings where they are today, and existing translations should still match. Inside `RecordText` itself, `QT_TR_NOOP` is fine. I convert each value to a string at the point of refusal, because it is only known then. Counts and sizes go through `QString::number`, which gives the same digits as `.arg(int)`. `RecordText::hex(uchar(type))` already yields a string. Placeholders keep their order, so the announced count fills %1 and `size - 5` fills %2.

For the missing end record there is no current line to name. I build `Refusal(0, ...)` directly, where the 0 probably means no line. This matches what `finish` does for missing addresses. The `refuse` calls still return false, so the control flow stays the same. Elsewhere, the same conversion is needed in the S-record reader and in `RecordText`'s own `decode`, `place` and `finish`. I also still need to check whatever reads `records.error` as a `QString`. It will now have to translate the `Refusal` and fill in its values when it shows the text, probably at display time.

A test should feed malformed Intel HEX and compare the rendered English message with today's text. The cases are a missing ":", a record too short (size below 5), a count mismatch, an end record with data, address and start records of the wrong length, an unknown type, and a missing end record. The test should also check that the line number travels with the refusal, and that the missing end record carries none. A further test could install a translator after decoding and confirm the shown reason follows it.